The streak-generating routines for the lens elements mark their section comments with step numbers ("1.", "2.", "3."). The numbering is no longer consistent across the code, and some markers carry no text at all. Several routines also pass the streak anchor as an unexplained constant or bare number. The code should read clearly by what each step does, with the anchor choice named plainly everywhere, and rendering should stay the same.

In this file, SparkleStreaks heads its sections with "1.", "2." and "3.", and it passes kAnchorMiddle to StreakBetween for both halves of each glint. Other streak routines use the same marker style. StripeStreaks jumps from 4 to 6 and keeps a "2-3." marker. ChromaHoopStreaks and ChromaFanStreaks have markers with no description at all, and they pass a bare 2 to MakeStreak for the anchor. The numbers suggest an ordered procedure that the code no longer follows, and the literal 2 tells a reader nothing. I am dropping the numbers and keeping a short description of each step. Renumbering would leave the same drift waiting for the next edit.

For the anchor, I want one scoped name, StreakAnchor::Middle, used in every routine in place of kAnchorMiddle and the literal. That works only if StreakBetween and MakeStreak accept that type. Their signatures and the enum definition need updating alongside this, and any other caller still passing an integer or the old constant has to move too, or the build breaks. The result must be the same middle anchor the old value chose, so output should not change. A test should render these elements and check that the streak lists match the current values exactly.